The SKF test suites (session keys, digest/MAC, RSA and the others) run only over the USB key and the UART bridge. We also need them to run over the binding links, so that every SKF operation is checked the same way whichever path carries the APDUs. A link that is added later should be covered without editing each test file again.

Right now each parameterised suite in this file (SkfSessionKeys, SkfDigestMac, SkfRsa) is instantiated with a hand-written testing::Values(SkfLink::UKey, SkfLink::UartUKey). The same literal list is copied into the storage, device, log and secure-messaging files. So adding the binding links means editing every copy, and the lists will drift apart. The secure-messaging tests also branch on GetParam() == SkfLink::UKey to work out the expected wire form and the raw-command overhead. With a third kind of link, that two-way branch is wrong.

I will keep the link groups in shared helpers that return vectors, SkfUKeyLinks() and SkfBindingLinks(), and use testing::ValuesIn. I will keep two instantiations per suite, "Links" and "Bindings", so the test names show which family failed. The per-link wire expectations (wireOf, rawOf, rawOverhead) probably belong in the fixture, so the tests stop comparing against UKey. SkfLinkName still has to produce a distinct, valid name for every binding value, or gtest will reject the instantiation; that needs a look. Tests should show that every existing case passes unchanged on each binding link, including the exact APDU bytes and status-word mappings.